Startup is slower than it needs to be. Before the calendar's first window appears, Qt scans and loads every image-format plugin it can find. Any image read triggers this, even the small overflow arrow that menu bars draw, because Qt asks each plugin whether it can read PNG. None of those plugins are needed to draw the first frame. The program should put its first window on screen without that scan. Images and the window icon should still work normally once the window has been drawn.

Today the program creates the QApplication and then a self-deleting helper, IconAfterFirstFrame. It installs an app-wide event filter, waits for the first window exposure, and queues a zero-delay timer behind the drawing that exposure starts. That timer sets the window icon from ProgramIcon(). Deferring the icon does not go far enough. The menu bars' built-in overflow arrow is itself an image read during the first frame, and that read makes Qt load every image-format plugin in the library paths. So the cost of the plugin scan still lands before anything is visible.

My approach is to empty the library paths before the first frame and restore them once it has been drawn. The first frame depends on plugins already loaded by that point: platform, theme and input method. It also needs the style. Style creation may be lazy, so I call QApplication::style() first to force it while the paths are still intact. I save QCoreApplication::libraryPaths(), set the list to empty, and put it back after the first frame. I considered a second single-purpose deferral class, but one "after first frame" mechanism is cleaner. So I generalise the helper into AfterFirstFrame, which takes a std::function. The closure restores the saved folders and then sets the icon. The order matters, because ProgramIcon() may need image plugins to read its files.

The risk is anything in between that needs a plugin not yet loaded. InstallJapaneseQtTexts and InstallTypefaceSubstitutions run after the paths are cleared, and I still need to check that neither of them loads a plugin. Without plugins the PNG arrow probably falls back to Qt's built-in PNG reader, which should be fine. A test should pin down two things. The library paths must equal their original value once the first frame has been drawn, and the window icon must be non-null then. A timing check on startup would show the plugin scan no longer happens before the window appears.